When two workstations have the same guest open in the address book, saving at one desk overwrites whatever the other desk stored in the meantime. A street corrected elsewhere disappears as soon as someone here adds a phone number. Saving should keep changes from elsewhere that don't clash with mine. When both desks changed the same field, the user should be asked and each answer should do what it says. A birthday that another tool stored as unreadable text must survive untouched. After a merged save, handing the guest to another window should pass the guest as it is now stored.

The address book form probably loads the customer row once when the guest is opened. On save it writes every field from its entry boxes back through the customer store call. Anything another station stored in between is lost. The other desk's code path, the previous version, stores the whole row too, so I cannot rely on the other side writing only what it touched. The fix has to live in this form's save. It should compare three states: the row as it was when I loaded it, the row as it is in the database now, and what my fields hold.

Locking the record while it is open would avoid the comparison, but it blocks the second desk for as long as someone leaves the window open. It also does nothing against the older version, which doesn't know about locks. A plain "someone else changed this, reload?" prompt would throw away harmless edits on both sides. A field-wise merge is the smallest thing that meets the need. Fields changed only elsewhere are taken over. Fields changed only here are written. Only fields changed on both sides with different results raise a question.

The question names the guest and each clashing field with its current stored value. It uses the configured singular term for the guest, so "Der Gast" becomes "Die Person" when that term is "Person". The prompt ends with "Ihre Änderung trotzdem speichern?". Yes writes my value over theirs. No takes their value for the clashing field, still saves my other edits, and shows the stored value in the field. Cancel and Escape save nothing, leave my typed text in place, and keep the form on the unsaved-edits list. After any successful save, the database row I just wrote becomes the new baseline. Otherwise the next save would see the other desk's earlier change as a fresh clash. The street changing again to "Ring 1" must merge silently too. The fields that came from elsewhere must also be refreshed on screen, and the Changed state cleared.

The birthday is the awkward edge. If another tool stored text like "kaputt", the date field shows nothing. A naive write-back of the field would replace that text with null or a date. The merge has to treat an untouched field as untouched and leave the stored value alone. So the comparison must be against what was loaded, not against what the widget can represent. The hand-over buttons probably save first and then pass id and name to the receiving window. That name has to come from the merged row, so a first name changed elsewhere reaches the receiver.

For tests I need a second connection that acts as the other desk. It should be able to run raw SQL and a full load-modify-store on the same database file. The fixture opens Wagner, Eva, lets the other station change things, and then types into the entry fields the way a user does. One test covers the silent merge, the preserved birthday text and the rebased second save. Another runs Cancel and Escape with unchanged state, then No, then Yes under the changed term, and checks the message count. A third checks that the hand-over receives the stored name and that both edits end up in the row.